In the interruption and save-target tests, the fixture constant holding the contents of the sample weapon file is named `kWeapon`. The name is too generic to read well next to the many local variables in these tests that also concern weapons, such as `weapon` for a written file path. A reader of an assertion like `now == kWeapon` cannot tell at a glance that it compares against the unmodified fixture. Give the constant a name that says it is the sample fixture content, and use it consistently everywhere the tests refer to it. Test behaviour must not change.

At the top of the anonymous namespace, the file loads `fixture("weapon.wepn")` into a `const std::string kWeapon`. Several tests use it. `ADeviceIsRefusedAndKept` writes it to `gun.wepn` and keeps the resulting path in a local named `weapon`. The single-signal interruption test copies it into `big` and pads that to several megabytes. The many-saves test writes it to `kFiles` files. After the signal it checks that each file is either still the original or contains `,2500,1234,`. Where `weapon` and `kWeapon` sit side by side, the two names blur: one is a path and the other is file contents. The final assertion also hides the fact that it compares against the untouched sample.

I am renaming the constant to `kSampleWeapon`. The `k` prefix stays, matching the other constants here such as `kFiles`, and "Sample" marks it as fixture data. I considered renaming the local `weapon` instead. That would leave the constant's name vague in the comparison, which is where clarity matters most, so I keep the local as it is. A name like `kWeaponFixture` would also work, but the chosen name is short and reads naturally in `now == kSampleWeapon`.

This change only touches identifiers. The fixture path, the padding loop, the `set fWeaponFireRange=1234` arguments and the assertions keep their meaning. I need to update every reference in this file: the `dir.write` calls, the `big` initialiser and the `EXPECT_TRUE` comparison. If I miss one, the build fails rather than the behaviour changing silently. The constant is file-local, so other files are probably unaffected, but a quick search for `kWeapon` across the tests is worth doing. No new test is needed. The existing tests should pass unchanged, and that is the check that the rename was complete.